The MIDI player header depends on the compiler's voice-block header, which puts the layering the wrong way round. It also uses a `Console` type in the vard namespace that no longer matches where the console lives. MIDI status byte values such as key pressure, control change, channel pressure and pitch bend are written out again in several places instead of coming from one shared definition. The player should build against the shared MIDI format values and the common console, and keep its status words unchanged.

Right now the player header includes vard/compiler/midi_voice.h just to get VoiceBlocks, forward-declares a vard::Console, and spells out the channel status bytes 0xA0, 0xB0, 0xD0 and 0xE0 as literals in MidiStatusWord. The .cpp already includes common/platform/console.h, and the console type is now in the common namespace. So the constructor, the console_ member, the test rig's Start helper, the benchmark's NoConsole and CompileTables::console all have to name common::Console. Other modules define the same MIDI numbers themselves: the korvel event tracks, the midi file reader and the midivoice builtins. I'm moving them all onto the shared common/formats/midi_format.h. VoiceBlocks will come from vard/midi/voice_blocks.h, so the player no longer reaches into the compiler.

In the other files a using-declaration is enough. In this enum I have to keep enumerators, so I'll set them equal to the common constants. That keeps the numeric values and the uint16_t underlying type. It also keeps the rule that a controller word is number × 256 + 0xB0. The gate variants 0x92–0x94, including our own kNoteOnFull, are specific to vard and stay as literals. I'll replace the old vard-level Console forward declaration with one for Console in the common namespace; it still needs a look that this compiles cleanly. Tests should check that the status word values come out the same as before, and that a player built with a stub common::Console still plays and reports through it.